Many unit tests still reach solver and report state through `kestro::process_context()`, and they pull in the public `kestro.h` header to get the Fortran-style exported routines such as `print_solution_` and `print_final_`. The tests should instead get the exported routines from an internal declaration header, and reach the shared state through the ABI layer's default context. Their behaviour should stay the same, and they should not depend on the public header for internal entry points.

Today these tests include `kestro.h` to get declarations like `print_solution_`, `print_final_`, `print_head_`, `i405_` and `o3_`. They grab state through `kestro::process_context()`, for example `report.units` for `ScreenCapture`, or `solver.kernel` fields. The exported routines are probably being moved behind an ABI layer whose state lives in a default context. If so, a test that reads `process_context()` may not be looking at the state the routine actually touches. In the report tests, the capture would then miss the output.

In each test I swap the accessor for `kestro::abi::default_context()`. I include `abi/default_context.hpp` for that accessor, and I replace `kestro.h` with `abi/internal_routines.h` for the underscore routines. I keep `interface/context.hpp`, since the context types still come from there. One test also moves its random header from `interface/` to `core/`. Whether `process_context()` should remain at all, and whether the two accessors could diverge, still needs a look. The tests should keep asserting exactly what they do now: identical captured text, the evalstop state after `i405_`, the steering counter and the weight-switch best value, and the pattern factor. Any mismatch would then show that a routine and its test are using different contexts.